A connection that is not yet bound to the logged-in client can sit silent for the full login timeout before the remote session manager drops it. This covers HTTP requests, audio stream requests and command sockets from strangers. A handful of addresses can open connections and never send anything, and those connections hold the port's slots for up to 30 seconds each. Connections that have not sent their request or first command within a short time should be closed much sooner. Full login still has its whole timeout once the first command has arrived.

Today every unbound connection gets one deadline, `DeadlineIn(Limits_.LoginTimeout)`. That covers the HTTP stream in ServeHttpConnection, the WebSocket upgrade Accept in ServeCommand, the command read loop for connections not yet registered, and the audio request read in ServeAudio. A client that connects and stays silent keeps its slot for that whole period, and only then is it cut. I want a separate, much shorter limit for the first request or command. It is capped at LoginTimeout so that a configuration with a small login timeout never gets a longer first wait, and the header grows a helper for that.

HTTP, audio and the WebSocket handshake are one-shot: the request either arrives or it doesn't. For those I simply substitute the shorter timeout. The command loop is different, because after the first command a stranger may legitimately keep talking until LoginTimeout while logging in. I therefore turn the while loop into a for loop with a per-read deadline. The first read uses the minimum of the login deadline and the first-request deadline, and every later read falls back to the login deadline. Registered clients keep kNoDeadline throughout. The login deadline is taken after the WebSocket accept, so the accept uses none of it; the minimum only makes sure the first read never outlives that login deadline. This needs std::min on TDeadline, which the header's new `<algorithm>` include covers.

A test should show that a silent stranger on each of the command, audio and HTTP ports is closed after roughly the first-request timeout, well before LoginTimeout. It should also show that a stranger who sends a first command promptly stays open past that point, up to LoginTimeout. Finally it should show that the logged-in client is never cut.